The capture tool has no limit on how long it films. A show whose scene loops forever, or whose script waits days for its last action, keeps filming until someone kills it. A long capture also gives no sign of progress. The tool should refuse such shows with a clear one-line error, status 2, and nothing written, within a limit the user can set with `--max-hours`. It should report progress by tenths on standard error. It should also refuse a frame rate below 1, and refuse an output path that names a device or a FIFO rather than replacing it.

Today the capture program's tests expect a successful run to leave standard error empty. Nothing bounds how long a capture lasts. The endless script already used in these tests is a scene that plays with looping on, and nothing stops it. Filming that show would probably go on until a test timeout or a kill. A script whose last action, an Unload, comes 1036800 seconds in would have the tool render twelve days of frames before it gives up. The argument checks already refuse a zero frame rate, a bad size or crf, a missing folder, a folder as the output, and an existing file with `--frames-only`. They do not cover a tiny positive rate such as 0.0001, and they do not look at what kind of file the output path names.

I want two separate guards under one limit, `--max-hours`, with a default of 6. The first guard works from the show's timeline, which is known at the first frame. If the latest action lies past the limit, the tool refuses at once with "the show's timeline runs 288:00:00, longer than --max-hours 6; …/frames was not written". I would rather do this than film until the limit is reached, because it costs nothing and names the real cause. The timeline cannot catch a loop that never stops, so the second guard counts frames filmed. Once frames divided by fps pass the limit, the tool stops and says the show was still running after the limit, "a scene looped and never stopped?". Both guards exit with status 2 and leave the work folder empty, so any partial frames or video must be cleaned up. A fractional value such as 0.0005 must be accepted and echoed back as given. Zero is refused.

The fps floor matters for the same reason. At a rate like 0.0001 the frame-count guard and the frame estimate degrade. The message should state the range, "takes a frame rate from 1".

For the output path, the tool probably writes to a temporary name and renames it into place. A rename onto /dev/null or a FIFO would replace that node, which is not what the user meant. So I stat the target. If it is a character device or a FIFO, the tool refuses with "X is a character device" or "X is a FIFO", both with and without `--frames-only`. The test must confirm afterwards that /dev/null is still a character device, that the FIFO is still a FIFO, and that its folder holds only that one entry.

Progress goes to standard error, one line each time another tenth of the expected frames is reached. Each line has the form "velmora-capture: N%, frame F of ~T, S s of show in W s". Off a terminal there must be nothing else on standard error, or scripts that read it break. The existing success tests for frames-only and video then change from expecting empty output to checking each line against that pattern. The percentages must rise, be multiples of ten, and satisfy F×100 ≥ T×percent. The last report must reach at least 50%, and the output must end with a newline. I avoid requiring exactly 100%, since the estimate is approximate.

The tests need to pin down the exact refusal text for the twelve-day script, since 1036800 s renders as 288:00:00. They should also check that the limit is read as fractional hours, that the loop is caught by frame count at 10 fps with a 2.7 s allowance, and that the work folder is empty after every refusal.